The shared state that every command handler works on keeps the outgoing message's fields (address, type tags, string, int and float values, the ready flag, the action letter) loose among unrelated fields such as the mixer family and the prefs bit index. Code that has to put a message back after a side query, such as the pair-link check, must copy each field by hand. That is easy to get wrong: a field can be left out and leak into the next message. The message fields should be grouped so they can be saved and restored as one whole, with command behaviour unchanged.

At present the DP48 handler writes `state.PendingAddress`, `state.PendingTypes`, `state.PendingValue` and `state.PendingInt` directly on `SharedState`. It tests `state.ActionLetter` to decide between set, get and store. Any code that wants to make a side query and then restore the caller's message has to list those fields one at a time. `PairIsLinked` saves address, types, value and float, but not `PendingInt`, which is exactly the kind of omission the loose layout invites.

The fix is to move the message fields into a `PendingMessage` held as `state.Pending`, and to put handler context like `PrefsBitIndex` under `state.Context`. Then `PairIsLinked` can copy `state.Pending` in one assignment. I'm putting `ActionLetter` and `MessageReady` inside the pending group too, since they describe the message being built. That means a save and restore now carries them as well. I prefer this to adding the missing field to the hand-written save list, because the next field added would hit the same trap. I also prefer it to leaving the fields flat behind accessors, because a struct copy is the one thing that makes the restore complete by construction.

In this file the work is mechanical. Every `state.PendingAddress`, `PendingTypes`, `PendingValue`, `PendingInt` and `ActionLetter` becomes `state.Pending.…`. The logic of the DP48 paths stays exactly as it is: the unknown-key refusal unless G or O, the group name and assign addresses built with `ZeroPad`, and the broadcast slot-or-bare address. The same renaming has to run through the recorder, prefs, config and object handlers. It probably also touches the sender and whatever defines `SharedState`. I still need to check every other reader of these names, because a missed one will simply fail to compile, which is at least loud.

Tests should pin down that DP48 messages keep their addresses and values. Examples are `/config/dp48/grpname/NN` with a string on set and `/config/dp48/assign/NN` with an int. A DP48 word that names no setting should still send nothing on a set. After `PairIsLinked` runs, the caller's whole message should come back intact, including the int and the ready flag.